The Raw Data menus still answer Join and Rubber Sheet with an "arrives in a later version" notice. This covers Rubber Sheet Selected on the folder, and Join and Rubber Sheet on a single item. Each should now open its real dialog, so users can join recordings and rubber-sheet them to markers without leaving the program.

At present QuvFolderCmd sends ID_RAW_RUBBER_SHEET_SELECTED to rawBatchLater. QuvRawCmdFunc sends ID_RAWOBJ_RUBBER_SHEET to notYetAvailable. For ID_RAWOBJ_JOIN, once there is more than one raw item, it also calls notYetAvailable. The Join guard that shows kMsgJoinWithOnly1RawDataItem when childItems(rawFolder()) has at most one entry has to stay exactly as it is. Only the else branch changes. Join and rubber sheeting now live in their own processing modules, so I include their headers and call them from here: joinCommand(item), rubberSheetCommand(item) for a single item, and rubberSheetCommand(nullptr) for the selection. I use nullptr rather than a separate batch entry point because the dialog probably builds its grid from the selected items when it is not given one.

The dispatch tests need updating. The ids 35011 and 33130 are no longer in the "arrives in a later version" loops, since for each of these only the "Rubber Sheet" dialog opens now. A test should script the Rubber Sheet dialog for both the selection command and the single-item popup, expect A.DZT in the grid, press Cancel, and check that no message is posted. Another should give Join two items and check that the clicked item is listed first. The one-item refusal stays as it is.